The CSV reader and the scanner only accept a filesystem path. Files on object storage, opened through fsspec or a similar library, arrive as Python binary file objects, and today they cannot be read without first copying them to local disk. Reader and scan should also accept a binary file object that has readinto() or read(), plus seek(). The caller keeps ownership of that object and closes it. A read error raised by the object should reach the user unchanged, and reads should still happen with the GIL released.

Right now `File` accepts only a path. It passes the argument through `PyUnicode_FSConverter`, opens a descriptor, and takes the size from `fstat` when the target is a regular file, or -1 otherwise. `read` loops over `::read` or `::pread` until it gets something other than EINTR. `seek` calls `lseek`, and `os_error` builds an OSError from errno and `path_`. `Reader` and `scan` both construct `File` from the argument the user passes, and `scan` refuses a negative size with "scan needs a regular file". So a file object gets pushed into `PyUnicode_FSConverter` and fails there with a type error, and nothing else is possible.

The most contained fix is to keep the single `File` interface (`read`, `seek`, `size`, `is_open`, `close`, `os_error`) and give it a second backend, so none of the callers have to change. The constructor chooses a backend. A str, bytes, or anything with `__fspath__` keeps the descriptor route. Everything else has to provide `seek` and one of `readinto` or `read`, or it gets a TypeError naming the type. I could read the whole object into memory up front instead, but that gives up the ranged, parallel reads `scan` exists for, and on large object-store files it costs the most memory.

The size comes from the object's `size` attribute when that is an int, which fsspec files have. Failing that, I seek to the end with whence 2 and then seek back to 0. With a size in hand, `scan` works on file objects too, and its error message should say "a regular file or a file object". `position_` tracks where the object currently is, so a read at an offset issues a `seek` call only when the offset differs from that position. For the descriptor path I keep `pread`.

Reads run with the GIL released, so `read_object` reacquires it through `PyGILState_Ensure` just for the duration of the call. Inside that window it holds a strong reference to `object_`, because Python code running in the call could close the reader and drop the object. After a release, `object_` is invalid and the read returns -1 with errno set to EBADF. When a read fails, I capture the Python error into a `pending_` `nb::python_error`, set errno to EIO, and return -1. `os_error`, which runs with the GIL held, restores the pending error if there is one, so the user sees what the object actually raised. Otherwise it raises OSError with the filename, or with no filename when there is no path. `close` lets go of the object without closing it, since the caller owns it.

Some edge cases need handling. `readinto` can return None, which I take as 0 bytes. `read` has to return bytes, and anything else raises a TypeError. A count that is negative or larger than what was asked for raises a ValueError instead of overrunning the buffer. With `readinto` I pass a writable memoryview over the output buffer, which avoids a copy. With `read` I memcpy the result only after the length check passes.

The same pass also moves `StrCache` into a shared tableio header so a new text-columns module can use it. It swaps `PyOS_double_to_string` for a shared repr formatter, which needs a look to confirm it produces identical output, registers `add_text_columns`, and updates the module doc. The tests should cover:
- a `BytesIO` and an object that only has `read`, both giving the same records as the path;
- `scan` ranges on a file object matching the ranges on the path;
- an exception raised by `read` reaching the user unchanged;
- the object still being open after the reader finishes;
- a non-bytes `read` result and an oversized `readinto` count both raising;
- an object with no `seek` raising TypeError.